When a source's first good fetch yields a list that the IPv4 filter cannot use (for example, one holding only IPv6 ranges), the program gets pointed at a merged file with no ranges. That takes away the table it already has. The program should only be switched to the merged file once that file actually holds ranges.

Today UpdateAndReport records whether the merged file had ever been built, using LoadState(c_.paths).merge.built. It repoints the program when this is the first source, or when the file was never built before and report.mergedWritten is set. The trouble is that a merged file can be written without holding any ranges. A list like "2001:db8::/32" is a good fetch, but the IPv4 filter gets nothing from it, so the program would be handed an empty table in place of its own. I am switching the check to ranges rather than the built marker. I capture hadRanges from merge.ranges > 0 before the update, and I require report.state.merge.ranges > 0 afterwards, along with the existing readability check.

The ranges > 0 check applies to the first-source path as well, so even the first source cannot point the program at an empty file. Keeping a mergedWritten test would add nothing, because a file with ranges after a run with none must have been written.

The test extends the failing-first-fetch case. It serves an IPv6-only list, expects kExitGood, and checks that the ipdb setting still points at the program's own file. It then serves kListA and expects the switch to the merged file.